The lens kit table in the lens kit editor is too short when the dialog opens. Even a small kit with a handful of lenses needs scrolling. The table's minimum height should show the two-line column headings plus about seven lens rows, so that small kits fit without scrolling.

Right now `table_` gets its minimum height from eight times the font height. That ignores how tall a row actually is. The vertical header's default section size is usually larger than one line of text because of padding and style margins. It also leaves out the horizontal header, whose headings take two lines, and the table frame. So eight font heights hold far fewer than eight lens rows, and a small kit ends up scrolling.

I'll build the height from the parts that really take up space. That means seven rows at `verticalHeader()->defaultSectionSize()`, two font heights for the wrapped headings, three times `frameWidth()` for the frames, and a small fixed allowance for header padding. I could measure the horizontal header's own size hint instead, but it probably isn't settled until the table has columns and is shown, so I'll estimate from the font. A comment will say what the number means. To check it, open the editor with a seven-lens kit under a few styles and font sizes and confirm no vertical scrollbar appears.